The simulated board returns 0 for list-memory words that were never written. That makes an unwritten slot look the same as a written zero, so a list that runs into memory nobody wrote to hides the missing write. List memory should read a distinct "unwritten" value instead. Other memory keeps reading 0.

Today SimBoard allocates memory in pages on first write. word() returns 0 for any unallocated page, and set_word() skips allocating when the value is 0. That shortcut only holds if 0 means "unwritten" everywhere. I'll add a small helper that gives the unwritten value per address: kUnwrittenWord from word_memory.h inside list memory, from kListBase through kListBase + 4 * kListEnd - 1, and 0 elsewhere. word() returns that for missing pages. set_word() compares against it before allocating, and a new page is filled per address rather than with fill(0), because a page can straddle the list bounds. I'm choosing this over giving all memory the marker because mailbox and other words rely on reading 0, for example finish_command. I'll also add clear_words to reset a range back to unwritten: it drops whole pages and rewrites partial ones.

The tests that expected 0 from unwritten list words have to change. The firmware loader's fifth word after the uploaded list, and the ListBatch peek at 0x20000 after a failed write, should now expect sim::kUnwrittenWord. Those tests pin down that an unwritten list slot reads as the marker, which a real 0 cannot be mistaken for.